Several source files each carry their own private helper for measuring the length of a NUL-terminated string, and some also have their own path-separator check. They drift apart: one version clamps the length, another tolerates a null pointer. The codebase should use one shared text-length routine everywhere, so behaviour stays consistent.

In this file, the anonymous namespace holds a one-line TextLength that just forwards to SLStrLenA. WithPathA uses it to decide between the 8-bit call for a short path (length at most kShortPathLimit, 260) and the wide one. The same kind of helper shows up elsewhere in other forms: a templated version in the string class, a clamping, null-tolerant strlen wrapper in the formula code, and a hand loop in the path helpers. I'm moving all of them onto the shared SLTextLength from foundation/SLWideText.h. That way there is one definition. A renamed local wrapper would just keep the duplication going.

Here the fix is small: add the include, delete the local TextLength, and call SLTextLength(path). WithPathA only reaches that call after its earlier availability check. I still need to check how SLTextLength treats null input and very long input. If it clamps the way the formula helper did, the comparison against 260 still comes out the same for any real path. A test should pin down the boundary: a 260-character path still goes through the 8-bit call, and a 261-character one goes to the wide call.